Reloading a table view with a long list is slow. Every reload rebuilds each row's cell contents and adds every row to the view, including rows far off-screen that may never be scrolled to. A large extensions catalogue makes this cost noticeable. Reloads should stay cheap however long the list is, and rows should still appear fully formed by the time scrolling brings them into view.

Today `syncWithTable` returns false early when the reload count and width are unchanged. Otherwise it calls `UITableViewGroupedLayout::layout`, which runs `dressCell` on every cell and adds each cell and its hairline as subviews. Most of a reload goes into that dressing, and for rows far from the view it is wasted. Every row still needs its frame so that the content height and `rectForRowAtIndexPath` stay correct. Only the dressing and the subviews can wait. So layout keeps giving every cell its frame, but dresses only rows that meet a given area. The rest go into `pending_` with their hairline inset and y.

I use the visible bounds plus a screenful above and below as that area, so a short scroll never shows an undressed row. The early return that used to give false now calls `dressRowsNearView`, which dresses any pending rows that have entered the area and removes them from the list. It reports true only if it dressed something, so callers keep their "did anything change" meaning. `pending_` has to be cleared before each rebuild, because layout removes all subviews and old entries would be stale. The overlap test has to match the one inside layout.

A test should check that a reload of a long list leaves far rows out of the subviews while the content height stays full. After scrolling, those rows should be present and the sync should report true. A later sync with nothing newly near should report false.